On the purchase order screen, "Select products needed" does nothing. A right-click on the line grid opens no menu, and choosing the command has no effect. Buyers have to type every low-stock product of a supplier by hand.

The command should work from the grid's pop-up menu. It should be available only when the order has a supplier and no lines yet. It opens a dialog where the buyer picks a product line and options, and it fills the order with the products that are needed. An unknown line code should be refused with a message, and the dialog should stay open. The options should be kept for the next use, but the line code should not.

Today `ModuleSetup` connects the `Proposal1` action to `ProposeProducts`, but only calls it if it is set, and nothing in this form sets it. The trigger is therefore a silent no-op. `DBGrid1` also has no custom context menu, so the buyer cannot even reach the action with the mouse. The selection dialog needs a home in this form, a way to open it, and wiring to the order entry's proposal logic.

I will create the selection dialog once, in the constructor, and parent it to the form. It stays alive between uses, which is what lets the "use maximum" and "last cost" choices carry over to the next order. The dialog is its own window, so I return it from `OtherFormsToTranslate`; that way a language switch reaches it as well. Its actions run through the form's `Guarded`, so errors raised inside it are handled like every other click on this screen.

I will not build a data-aware dialog. Instead, `ModuleSetup` hands it three things:
- a line-code check that calls `ProposalLineCodeValid` on the module's database;
- a `Select` callback that calls `ProposeOrderLines` on the current `entry_` with the buyer's choice and a progress callback;
- message line 16 as the text to show for an invalid line code.

This keeps the dialog free of any knowledge of `TOrderEntry` and leaves the proposal logic where the order's rules already live. `ProposeProducts` then simply becomes `ProposalClick`.

For the menu, I set `Qt::CustomContextMenu` on the grid and, on request, run `QMenu::exec` over the grid's own actions at the click point mapped from the viewport. This assumes `Proposal1` is among those actions; the test reads it as the first one, which I should confirm in the form file. Before the menu shows, `LineMenuOpening` enables the item only when all of these hold:
- an entry exists and is in its transaction;
- no commit has failed;
- the header's `Cfhdr_supplier` is not empty;
- the order has no lines.

`ProposalClick` re-runs that check itself, because the action can also fire from a shortcut or a direct trigger while the menu state is stale. It also bails out on `LineNeedsHeader`, which probably covers the missing-store case. After the dialog closes, if lines were appended, it moves to the first line and focuses the grid. If the buyer cancelled, nothing moves.

Alongside this, the header needs the new slots, the `select_` pointer and the override. `TOrderEntry` gains `SetLineTotal`, which writes a line's total without firing its events; the proposal probably needs it so the order total is not recomputed twice. The sample data gets a product below its minimum so a demo order actually receives a proposal. The form-loading test list gets the new `.ui` file.

The test should open the menu through a real context-menu event and check when the item is enabled:
- with no supplier: disabled;
- with a supplier and no lines: enabled;
- after lines are proposed: disabled;
- again on a fresh order after cancelling: enabled.

Inside the dialog, the test should enter a bogus line code, check that message 16 is shown and the dialog stays open, then pick the maximum and last-cost options with a valid code. It should check that exactly one line comes back, with the expected item and quantity. Finally, on the dialog's next use, the two options should still be checked while the line code is empty.